The forward and backward packed-pair kernels for the real split step each repeat the same load-ahead scaffolding. Each defines its own value struct, its own loader for values k, k+1 and the mirrored m-k, m-k-1, and its own call into the step loop. The only real difference between them is whether the loads are offset by Shift. The duplication makes the arithmetic hard to compare and easy to let drift. I want the loading written once, so each kernel holds only its butterfly math. Results and the returned step count must stay exactly as they are today.

Today fwd_pairs_packed and bwd_pairs_packed each call real_split::each_step_loaded_ahead<2> with two lambdas. The loader reads two complex values at 2*k and two at 2*(m-k-1), and swaps the second vector with swap_values so the mirrored pair lines up with the first. It returns them in a local struct holding a and b. The step lambda then takes the twiddles from spread_entries and does the butterfly. The forward kernel loads from data without an offset and stores Shift elements below. The backward kernel loads from src Shift elements below and stores to dst without an offset. Apart from that one offset and the name of the pointer they read from, the loaders are the same character for character.

My plan is a single template, parameterised on the load shift and on a step callable. It owns the value struct, issues the same two loads at in + 2*k - Shift and in + 2*(m-k-1) - Shift, and calls step(k, a, b) with the unpacked vectors. The forward kernel instantiates it with a shift of zero, because its offset belongs on the store side. The backward kernel passes its own Shift. Each kernel keeps its stores in its own lambda, so where the stores go does not change. I considered folding the twiddle fetch into the shared part as well, since spread_entries(table, k, ...) appears in both. But it belongs to the arithmetic, and the forward and backward kernels name and use the two outputs differently. Leaving it in the step keeps the helper about loading only. I'm also not going to merge the two kernels into one function with a direction flag. Their math differs enough that a flag would hide more than it saves.

Passing a and b by value as __m128 instead of through a const struct reference should be free once inlined. The helper returns whatever each_step_loaded_ahead returns, so the step count each kernel reports to its caller is unchanged. The forward kernel's in-place behaviour matters here. The load-ahead works because the next step's values are read before the current step's shifted stores land. The helper keeps the loader and the step order exactly as each_step_loaded_ahead already sequences them, so that ordering is preserved. With a shift of zero the load addresses are identical to today's.

The same duplication probably exists in the other SIMD variants, so they should get the same treatment for consistency. The four-pair float kernels use load_four_pairs at k and m-k-3, and their step takes cx4f values. The double two-pair kernels use load_two_pairs and two_pairs_d, and there the loader's result can be handed straight to the step. Each variant gets its own helper that matches its vector shape. I'll keep the comment that says what a and b hold, as a description of the helper.

The new helper is a template, so it needs no [[maybe_unused]]. The kernels keep the attribute for builds that don't instantiate them. I should check that nothing else referred to the old per-kernel struct or comments.

This is a pure refactor, so tests should pin bit-for-bit output. Forward and backward real transforms, run through the packed paths for each Shift value that is instantiated, should match the existing reference results exactly. That means the same floats, not merely values within a tolerance. Sizes should cover m values where the packed loop runs zero, one and several steps, so the returned count and the tail handling after it are exercised. In-place forward runs especially need checking, since they are where a change to the load/store order would show up.